When the saver writes a workbook, some members of a shared formula lose their formula and are saved as plain numbers. This happens in two cases. One is a member whose shared range also covers a cell holding its own number. The other is a shared formula whose claimed range is far larger than its members, for example the whole sheet. In both cases each member should still come out as a formula, with the shared formula taken at that member's own cell, such as E3*2 or A2*2. No cell the formula does not really reach should be created.

Today, when a shared formula's range can't be filled from its first cell, the members fall back to their cached values. That happens when a cell in the range holds its own number, as at row 3 of column F. It also happens when the claimed range is absurdly large. So the test expects "S!2 5 n 6" and "S!1 1 n 6". Not filling a range that claims 16 million cells is right, because doing so would cost gigabytes. But dropping the member's formula along with the fill is a loss the user sees: a formula silently turns into a constant.

Each member record holds a tExp that names the formula's first cell. I will render the member's text with that first cell's record. The shared tokens then resolve relative to the member's own row and column, so tRefN one column left at row 3 gives E3*2. This works member by member and never needs the range. It is better than widening the fill rule, or walking the range and skipping cells, because only the cells that really exist get touched. The number at F4 still stays a number. The work lives in the formula record as a member render, and it needs its own test there. Rendering a member alone must still give empty text, and a text that reads as something other than a formula, such as #NAME?+1, must say so.

In the saver tests I only update the expectations and the comments. Row 2 of column F becomes "S!2 5 f E3*2". In the oversized range, B2 becomes "S!1 1 f A2*2". The other expected lines stay as they are. The number at row 3 stays "S!3 5 n 77", and the first cell stays "S!0 1 f A1*2".